Several in-place save tests each build the same starting state by hand. They delete "a" and "b", write the old content to "a", and hard-link "b" to it so that a save of "a" has to go in place. Some of them also make "a" write-only. Because this block is copied into each test, the copies can drift apart, and every new test in this area has to copy it again. The setup should be written once, used the same way by each test, and take the content and file mode as inputs. Test coverage must stay as it is.

At the moment the fixture has three tests that each open their loop body with the same steps. These are AWriteInPlaceThatFailsMidwayLeavesTheOldContent, ASaveInPlaceKilledWhileItWritesLeavesTheNewStartOverTheOldR… and ASaveInPlaceGivesBackRoomReservedPastTheEnd. Each one removes Native("a") and Native("b"), writes the content with m_xDir.WriteFile, and asserts that link() from "a" to "b" returns 0. The first two also run chmod to 0200 when bWriteOnly is set. The second name matters because it is what forces a save in place. The duplication has no other purpose.

I plan to add a protected member, MakeTwoNames, next to Reason and Age. It takes the content and a mode_t that defaults to 0644, and it always calls chmod. That lets callers pass a ternary instead of writing a conditional of their own. One result is that the non-write-only cases, and the fallocate test, now get an explicit chmod to 0644 where before they kept whatever mode WriteFile leaves. I should check that WriteFile's default mode really is 0644 or close enough. I also need to confirm that nothing in those tests depends on a different mode, such as group-writable or more restrictive permissions. I make the helper const to match Age and Reason. Whether WriteFile can be called through a const m_xDir still needs a look; if it can't, I drop the const.

The gtest detail that shapes this is that ASSERT_EQ inside a helper can only return from a void function, and a failure there ends only the helper. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed link or chmod would let the test go on and fork or open against a half-built state. In the fork test that could leave a child running, so the wrapper is required.

No new test is needed, because the existing tests are the check. Their SCOPED_TRACE messages, cases and assertions stay exactly as they are, and only the setup moves. What I want to confirm is that all three still pass, in both the write-only and the normal cases. That shows the unconditional chmod to 0644 changes nothing they rely on. Any other test in the file that builds "a" and "b" the same way could probably move to the helper too.